The services directory is flat, holding invoice lists, auth, catalog, stock records, the posting engine and backups side by side. It is hard to see which code belongs to which area. Grouping services by domain would make it clearer, and every include and comment that names a service path must keep pointing to the right file.

Today the invoice filter includes services/invoice_list.h. Its header comment also sends the reader to services/invoice_list.h for the month summaries that let the unnarrowed page open quickly. The service headers are being moved into per-domain subfolders. Invoice listing, invoice lookup, stock records, shop state, backups and data maintenance go under back_office. Auth goes under people, catalog under catalog, and the engine under posting. The print service already lives in its own folder. In this file that means the include and the prose reference both become services/back_office/invoice_list.h. A stale path in a comment would mislead readers just as a stale include would break the build.

I am moving headers and not adding forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide where each header now sits. Every consumer therefore has to change: the invoice model header, the login session, the stock pages, the sale search comment, settings and purchases. While I touch those include blocks I also re-sort ui_kit lines after the ui lines. No behaviour changes, so a clean build with all includes resolving is the check. Probably a grep for the old flat paths should come back empty afterwards.